The test harness runs the program under a pseudo-terminal, but that terminal's size cannot be changed once it starts. Tests need to change it mid-run. The program now re-lays out its panels and recentres popups when the screen size changes, and that behaviour has to be testable.

PtyProcess today spawns the child on a pty, sends it bytes and waits on a ScreenReader predicate. Nothing changes the terminal size after start-up. The application side now handles new screen sizes: the layout moves and resizes its windows, and the popup takes its own size back and recentres. To exercise that, the harness needs a way to make the child see a new size. I'm adding PtyProcess::resize(rows, cols), which sets TIOCSWINSZ on the master fd with a winsize struct. That needs sys/ioctl.h. Setting the window size on the master should make the kernel send SIGWINCH to the foreground process group, so the harness doesn't have to send the signal itself.

The emulated screen_ that the reader inspects has to take the new size too, so it can't keep parsing output against the old grid. I resize it first, before the ioctl, so any output the child redraws after the signal lands in a grid of the right size. The ioctl result goes unchecked, which matches how send gives up silently. A test should resize a running program and then wait_for the panels and popup at their new positions.